The ordinal table's header comment is no longer true. It says the Windows binding finds functions by ordinal straight from this table and that the table lists only bound functions. The binding now works from the program's own function list in visa.h, and the table covers every simulator export. The comment should say so, so that readers trust the right source of truth.

Today the comment at the top of the ordinal table says it holds the VISA32.dll/visa64.dll ordinals for every function the program binds and the simulator exports. It says the Windows binding looks each function up by its ordinal from here, and that visa.def is generated from it so nothing can drift. That no longer matches how things fit together. The loader now binds through VISA_FUNCTIONS in visa.h, a single list carrying each function's result, name, ordinal, parameters and arguments. The ordinal table is the simulator's export list, which takes in everything the program binds and may hold more.

I am rewording the comment rather than merging the two lists. The table still has to stay one VISA_ORDINAL per line for the build to read. The new text says visa.def comes from this table, and that VISA_FUNCTIONS is checked against it when the binding compiles, so that check is what prevents drift. I should confirm that the compile-time check exists. The note about functions with no ordinal being exported by name only stays unchanged.